Restoring a stored parameter set needs the main window to know each settings window's own editor signature. It also has to know which values to round for each window and in what order to write them. That knowledge should sit with each window, so that the four editor windows (Model Configuration and the three settings windows) can be restored the same way, in a fixed order.

Today MainWindow::restoreEditors reaches each editor window through its own link type. It calls csForm0->setBackgroundChecked, then csForm1->writeEditors(N, Rg, Round(V2)), then csForm2->writeEditors(Round(Emax), Round(V1r), du, ex, gf), then csForm3->writeEditors(Gmax, tc, Gb). The rounding therefore happens at the caller. In PresynapticWindow it happens twice, because writeEditors also calls Round on Emax and V1r. SchemeLink, PresynLink and SubsynLink exist only for this one call.

I'll replace them with a single EditorLink that has restoreFrom(const ParameterSet&). Each window picks out its own fields and rounds its whole-number editors itself. WindowSet keeps an editors[4] array in restore order, and restoreEditors just loops over it, skipping null entries.

For PresynapticWindow, restoreFrom sets the Emax and V1r spin edits from Round(s.Emax) and Round(s.V1r), and writes du, ex and gf to the mask edits, each through its own change handler. Window 0 also has to implement restoreFrom, which probably covers what setBackgroundChecked does today; that needs a look.

The tests should check two things. Writing the unchanged LPC runs no handlers. Restoring new values lands them in LPC and refreshes derived values such as SpikeSteps. To keep that second check short, I'll add a small helper that builds a ParameterSet from LPC with the new values filled in.